The test suites each build their own copy of the same scaffolding. The session tests, the firmware upload end-to-end tests and the CLI tests all define their own simulator-backed worker rig, message Recorder, Msg struct, run-until loop and captured-CLI Result. These copies have drifted. Their Recorder hook signatures differ, and their cycle limits and wiring order differ too. A fix to one does not reach the others. The aim is for these suites to share one simulator worker rig, one recorder and one CLI-capture helper. The tests should keep their current behaviour, and new end-to-end tests should be cheap to write.

Today the session test file defines a SimRig from scratch. It owns a VirtualClock, TestConstants(), an instant-mode sim::SimTransport, five Recorders (main, list, info, settings, service) and a TLightThread. The worker gets the list, info, settings and service windows, then attaches to the transport with main. On top of that it has Lamp(serial), RunUntil with a 300-cycle default, a Request helper that reports state and flags through ADD_FAILURE on timeout and keeps the matching message in `last`, FlagsClear, and the session-specific Open, OpenSettings and OpenService. The firmware UploadRig repeats most of this with its own Recorder and Msg, a 200-cycle RunUntil, and no service window. The CLI tests each carry an identical Result struct and an ostringstream wrapper around RunCli.

My plan is to move the generic part into a shared testrig::SimWorkerRig and Recorder, and the CLI capture into testrig::RunCliCaptured with a CliResult. The session SimRig then inherits the base constructors and keeps only its session walk: Open, OpenSettings and OpenService. Request, RunUntil, FlagsClear, Lamp and `last` have to live in the base, because Open and the tests still use them. I could instead have pointed UploadRig at the session file's rig, but that rig is session-specific and not shareable. A common header under a testrig namespace is the cleaner split.

The ordering edge case is the upload rig. It must install its firmware handler factory and call InstallFirmwareUpload before the worker attaches. So the base needs a constructor that takes a scenario and a flag to defer attaching, plus an explicit Attach(). The session rig keeps attaching immediately with the default scenario. The base constants probably have to match what both suites used, TestConstants() here and fwtest::Constants() there; that needs a look. The default cycle limit also differs (300 against 200), and I need to keep whatever each caller depended on. The shared Recorder hook takes a const Msg&, so the WorkerRig tests that registered a uint32_t hook have to switch to the Msg form. The Bytes alias now has to be declared locally here, since it no longer comes in through the old includes.

No new test is needed, because the existing session, upload, answers, pending-changes and CLI tests are the check. They must still pass unchanged in what they assert. That pins down three things: the window wiring, including the service window the session tests rely on; the Request result taken from the latest matching message; and the deferred-attach order for firmware uploads.